On records warped with a fast swell, a faint but steady intro that opens a track only a second or so after the previous track ends is missed. Its cut lands late, inside the intro, instead of where the intro becomes audible. The gap is too short to hold the two turns of groove-alone that the step measurement wants, so no attack is found there. Such openings should be detected from the single turn the gap does hold. The cut should land where the intro becomes audible, unflagged. Steps that are only the groove's own flutter must still not count as attacks.

Today attack_in and sure_attack_in score candidate windows with turntable::attack_at. Where the groove has a fast swell (Noise::turn), that is attack_over_turn, which returns -infinity unless it finds two turns of groove-alone before the window. After a gap of a second or so there is only one such turn. Every window in the gap scores -infinity, the step bar is never cleared, and the cut falls later, inside the intro. The fix has to let one turn count. It must not let the groove's own flutter through, because one turn measures the swell less surely than two.

I'll add a parameter least_turns to attack_over_turn, defaulting to 2 and clamped to 1..2. Other callers keep their behaviour. On top of it I'll add a local strike_at. It returns attack_at's value unless there is a turn and that value is -infinity. Only then does it ask attack_over_turn(..., 0, 1). A one-turn step under kLeastOver clears no bar, so it is returned as measured. A larger step is accepted only if two checks with sinks_to_groove hold. The turn before the window must sink to the groove's trough, meaning it really is the groove alone and not a faint opening already sounding. The turn after must not sink, so the sound stands over the trough for a whole turn as a steady opening does. A flutter step falls back into the trough within the turn, and then strike_at returns the original step (-infinity).

I'm not lowering the two-turn requirement everywhere. opening_before chains soft notes back from the onset, and between notes that mask the trough, one turn tells a note from the swell no better than the turn before did. So only the gap's attack search (attack_in's strike lambda) and sure_attack_in's strongest-step scan switch to strike_at. Edge cases: near the start, i - min(i, turn) keeps the look-back from underflowing. If the turn after runs past the envelope, sinks_to_groove's handling of that bound needs a look.

The test should build faint openings: steady intros 3 to 10 dB over the groove, gaps of 1 to 1.5 s, warps of 3 to 6 dB at 1.1 to 1.3 Hz. Each cut should sit near the intro's audible start, within kEarliest, and be unflagged. Existing warp tests, including the soft-notes-in-a-gap ones, should still pass, which shows the flutter guard holds.